Every place that starts a set of statistics repeats the same sentinel setup by hand. This file has a helper that fills FieldLines field by field, and other code does the same with kGroupStart. The code needs one shared definition of the starting state, so that a default-constructed group or model is already correct and no caller can forget a field.

Right now startingLines() builds a FieldLines by hand. It sets form to Plain and quantityFilter to All, assigns kGroupStart to the quantity, to each vector component and to each tensor slot, and clears every present flag. odbE_printFieldBulkDataCon calls it before walking the blocks. The same pattern appears in startPass and in startComponentStatistics. The result-line code also hard-codes -DBL_MAX/DBL_MAX to detect start values. GroupValues is moving to range and engg pairs of Extremes<double> from running_extremes.h, which presumably default to their start values. So once FieldLines gets default member initializers (Plain, All, an empty present array), a plain `FieldLines whole;` means the same thing, and the helper can go.

I prefer in-class defaults over keeping the helper and feeding it new constants, because they cover every construction site at once. Before relying on them I need to confirm that Extremes really does default to its start values (max at its start, min at its start), that quantityFilter still gets set wherever SkipStartValues is needed, and that SetStatistics also defaults correctly, since startPass stops resetting dataType. A test should check that a default FieldLines writes the same lines as the old helper did, including the skipping of start values.